The scoring helpers do not follow one naming style. Some free functions in the scoring namespace start with a capital letter, such as FormatFixed, ReadLeadingInt, ReadLeadingNumber, CheckFiguresEntry and AdvanceClock. Others next to them start lower-case, such as formatFixedNoNegativeZero. The console simulator calls several of the capitalised ones. I want every scoring free function named in lower camel case, the same as the rest of the codebase, and every caller updated to match. Behaviour must stay exactly as it is: formatted marks, parsed judge numbers and settings values should not change.

The console simulator uses the scoring number helpers in a few places. markFrame builds a mark frame with FormatFixed(mark, 4, 1). describe reads the judge number from param with ReadLeadingInt for both the mark frame and the typed-mark frame. describe also reads the line count out of the settings report with ReadLeadingInt on data.substr(2, 2). onStationBytes reads the two-digit settings value at offset 5 of an incoming frame the same way. Those functions work correctly. The problem is only their names. In the scoring header, formatFixedNoNegativeZero sits directly beside FormatFixed, and FormatFixed is also mentioned in that function's comment, so the header shows both conventions at once.

I am renaming FormatFixed to formatFixed, ReadLeadingNumber to readLeadingNumber and ReadLeadingInt to readLeadingInt. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive, and callers would never be pushed to switch. Because this is a plain rename, everything has to change together: the declarations, the definitions, the two internal calls inside formatFixedNoNegativeZero, the figures helpers, the clock helpers, the simulator and the test files. I am renaming the figures and clock functions in the same pass (checkFiguresEntry, normalizeFiguresCell, formatFiguresCell, formatClockDigits, clockTimeCode, advanceClock). Anything else in the project that calls these names still needs a look. I expect the compiler to catch every missed caller, since nothing will resolve the old spelling.

No behaviour should move. The existing tests pin it down: formatFixed must match C printf for the widths and precisions the frames use, it must print inf and nan the way printf does, and it must ignore a comma-decimal locale. readLeadingInt must handle leading zeros, signs, blanks and trailing junk, and saturate at the int limits. The test suite names such as FormatFixed and LeadingInt can keep their current form, because only the calls inside them change.